The loading benchmark runs tools/tolma_load at the durability level "none" for both of its 100,000-record loads, the per-record one and the bulk one. The loader's default does more than that: it syncs every file once at the end, and in bulk mode it syncs after each list. So the headline ratios against SQLite FTS5 measure a setting nobody gets unless they ask for it. The per-record and bulk comparisons should time the loader as it runs with no durability option given. The printed heading and the header comment should say what is being measured.

Right now the `load` lambda always builds `--durability` followed by a level string, and both headline runs pass "none". The ordered/FULL section further down passes its own level, so it has to keep working. I want the first two runs to leave the option out entirely, so the loader picks its default. The simplest way is to let `level` be nullptr and append the `--durability` pair only when it isn't null. I prefer that to passing the default's name explicitly. If the default changes later, the benchmark still measures whatever users actually get and doesn't quietly drift.

The args vector then starts with the loader path, `--stem` and `--locks` plus the locks folder. The durability pair goes in conditionally, then `--bulk` if asked for, then the database path, the corpus and the input file. The order relative to the positional arguments stays the same. I'll put a short comment on the lambda saying that nullptr means the loader's default, because a null level is otherwise easy to misread.

The printed heading changes from "durability none beside synchronous=OFF" to one that names the loader's default, a sync per file at the end. The file header comment should describe the same thing: no record synced on its own, every file synced once at the end, and in bulk a sync after each list. The FTS5 side stays at WAL with synchronous=OFF. The comparison is therefore no longer exactly "nothing forced on either side", and the comment should stop claiming that. The goals of 3x and 1.0x stay as they are. What to check afterwards: the two dictionaries still hash equal, the count of records left unactualized is still 0, and the ordered/FULL run still gets `--durability` passed through.